When the user picks a target folder, the program checks whether it is the source folder reached by another path, such as a link or a bind mount. To do this it looks at the source folder on disk again. If the source sits on a busy share, that look queues behind the picture reads the screen has going and can hang for a long time. The check should only need to touch the disk for the target whenever the source has already been read. A wait that cannot be avoided should name the folder it is actually waiting on.

Today ReadSourceFolder lists the folder aside with ListedAside, which returns only the list of items. It keeps the items in read.items and records InitialFolder, but nothing about which folder that is on disk. When a target is chosen, PBSelectTargetFolder_Action asks aside for platform::SameItem(target, source). That function checks the cleaned paths first. After that it asks the disk for the status of both paths and compares their identities. The source's stat goes to the source's share, so on a busy share it waits behind the reads the screen is already making, even though the source was just listed. The question is also asked under folder.Name(), the target's name, so any wait message names the wrong folder.

The listing already visits the folder on the worker, so the cheapest fix is to take its identity at the same time. I will make ListedAside return a small ListedFolder holding the items plus platform::IdentityOf(folder.NativePath()), taken on the worker before Children(). ReadSourceFolder then stores found.identity in a new member, InitialFolderIdentity, next to InitialFolder, and only after the read is committed, alongside InitialFolder. A refused or left read does not replace it. LoadPictures, which lists again when no read is going on, just takes .items. I prefer this to caching the identity inside FolderItem or stat-ing the source up front on the main thread. The first would change a widely used type, and the second would bring back the very wait I am removing.

On the platform side I need a SameItem overload that accepts b's known identity. It keeps the path check, asks only for a's status, and compares IdentityOf(a) against that identity. The two-path SameItem moves its path comparison into a shared SamePath. The caller then has three cases. With no source, the answer is false. With a valid source identity, only the target is asked, under the target's name. Without one, for example if IdentityOf failed during the listing and so came back invalid, both paths are asked, now under the source's name, since the source's share is the one likely to hold things up.

There are edge cases. If the source is replaced on disk after the read, the stored identity is stale. I think that is acceptable, because it describes the folder the user actually read. If the user leaves mid-listing, value_or gives an empty ListedFolder whose identity is default-constructed (probably invalid), but that read returns before the identity is stored. Tests should cover four things: a target reached through a link to the read source is reported as the same folder while only the target's status is asked; a held status on the source's path no longer blocks the check once the source is read; an invalid identity falls back to asking both paths; and identical paths still match without any status being asked.